The forest's --max-features option takes only a fraction with a decimal point or a whole-number count. The scikit-learn rules "sqrt" and "log2" are missing, so users who come from scikit-learn have to work out and hard-code a count for every dataset. Please accept sqrt and log2 for --max-features: the square root or base-2 logarithm of the number of features, rounded down and at least 1. This should work in training, in tune's lists and from Python. --max-samples must still reject them with a clear message.

Today front::Amount tracks a fraction with a bool `fraction` and a `value`. parse_amount takes anything with a '.' as a fraction and anything else as a count. Any other text fails with "is neither a fraction with a decimal point ... nor a whole number >= 1". I am replacing the bool with a Kind enum: fraction, count, sqrt, log2. Amount::of then takes the floor of sqrt(total) or log2(total) for the two rules, with a minimum of 1, the same way it already floors fractions. A count stays the only kind that can exceed the total. The rules are allowed only when the caller asks for them, through a `rules` flag that the --max-features paths and the Python amount_of binding set. I do this rather than let them through everywhere, because a square root of the rows would be a surprising meaning for --max-samples. Where rules are on, the error message lists "none of: ..." with sqrt and log2 included. Elsewhere the old "neither" wording stays.

Matching is exact, so "SQRT" and "sqrt2" are rejected. The training option code, tune's amount_list and run_tune, and the Python amount_of binding all need updating; the binding now takes a rule name in place of the old bool. The help texts should mention the rules too. The CLI tests should check that wine's 13 features give member_features 3 under both rules. They should also check that --max-samples sqrt and --max-features auto fail with the right message before any training starts.